The data-file module and the results-file module include each other: the data file's save calls `csvhozon` to write the results CSV when WWrite is checked. Because of that, the data-file code cannot stand alone at the model level. The save should keep its exact behaviour, including the companion CSV, but the dependency should run one way only, from results down to the data file.

Today `hozon` lives in the data-file code. It writes `DataFilePath` and clears `Modified`. Then, if `doc.WWrite` is set, it points `ResultsFilePath` at a `.csv` beside the data file, sets the separator to ',' and the quote to '"', and calls `csvhozon`. That one branch is why the data-file code includes `results/results_file.h` while the results code depends on the model. I split the work. The data-file side keeps only the write and the clearing of `Modified`, as `writeDataFile`. The full save, `hozon`, moves into the results file, which sits above both writers. An alternative is a callback injected into the data-file save, but that is indirection for a single caller, and the layering already says where the combined save belongs. The order stays the same: the data file is written first, then the CSV.

While I am in the results file, it has its own last-slash search to get the data file's name for the "by VEV" line. I replace that with `paths::fileNamePart` and include `model/paths.h` and `model/data_file.h`. I still need to check that `paths::fileNamePart` gives the same result for a path with no slash, which is the whole path. Every caller of `hozon` probably has to include the results header now, and the header comments need rewording. A test should show that with WWrite set, saving writes both files with ',' and '"', and that with it clear, only the data file is written and `Modified` is false.